Logging spectrum values makes needless copies of long strings. The header and every logged row are assembled with chained string concatenation, which builds throwaway copies of the column text. The output should stay byte-for-byte the same, but each line should be built without those extra copies. This matters because rows can span many bins and are written for each logged spectrum.

In SpectrumValuesHeader the second-channel part is written as "\t" + frequencies + power. That builds a temporary string holding a full copy of the frequency list before it is appended to text. In LogSpectrum, the kLogSpectrumValues case does the same with "\t" + SpectrumValuesColumns(...) for the left channel and again for the right. The column strings grow with the bin range, so each line allocates and copies them one extra time, and that happens for every logged spectrum.

My plan is to append straight to text and line: a tab character, then the column string, then power where it applies. I'm not reserving capacity up front. Plain appends are enough and keep the code readable. I'll also put the two-channel branch in braces, since it now has several statements. The output must not change: tab placement and order stay the same, and nothing extra is added when two is false. A test should compare exact header and row strings for one and two channels, with OstrelFlag both 1 and not 1.